The update-time estimate still describes the old sequence. It charges for reading the main code both at its read-back and again in a final verification. It also leaves the settings end check outside the main code's session. Now the main code is read only once, and the check runs inside that session before the read-back. The estimate and the step list need to match this so that the time shown to users stays honest.

In the header, the UpdateStep enum lists seven long steps, kUpdateStepCount is 7, and VerifyFlash is last. The comment says they all run in order for an older-code unit. That no longer holds. The settings check now sits inside the main code's session, before its read-back, and the flash check runs only for a unit that is found up to date. The costing elsewhere is changing to match: a CheckCost for the in-session check, and VerifyCost that reads the code only once. Summing all seven steps would therefore count a verification that a full update never performs.

I will keep VerifyFlash as the last enumerator, because the up-to-date route still needs its cost. I will add kUpdateStepsRun, equal to VerifyFlash's index, so that callers can sum just the steps the full update runs. Reordering the enum or removing the step would break that route. The tests that total the waits and the step times should iterate up to kUpdateStepsRun. They should also pin the whole-update estimates near the newly measured figures.